The device disk's root holds things that belong to the device alone: its serial number file "sn.txt" at the root, and the "SaveData" folder with the device's own records. An update package today can write to those places, either by naming them directly or by going through a symbolic link. That could overwrite the serial number or the saved records. Package paths that land there, in any letter case, should be refused. The catalogue should also stop offering packages whose folder sits in such a place, since they could never be installed.

At present PathInside cleans the relative path with SafeRelativeComponents. It refuses anything unsafe or empty, joins the rest onto sBase, and checks that the nearest existing ancestor, after canonicalising, still lies at or below the canonical base. Nothing stops a path from pointing at "sn.txt" or into "SaveData". A checked folder such as "Diag/Records" can also be a link to SaveData. I want a single predicate over components, IsReservedOnDisk, that compares case-insensitively because the device's file system ignores case. It is true when the first component is "SaveData", and true for "sn.txt" only when that is the whole path. So "Diag/sn.txt", "Diag/SaveData/x.bin", "SaveDataOld" and "sn.txt.bak" stay allowed.

I apply it twice in PathInside. The first check runs on the cleaned components. The second runs on where the path really lands: the resolved ancestor taken relative to the canonical base, plus the rest of the joined path beyond the found folder. That catches links such as "Diag/Records", "Diag/Codes/new/x.bin" and "Diag/serial.bin". The second check must also hold when answers come from pCanonicalFolders. A text-only IsReservedPackageFolder lets the catalogue filter a package "dir" such as "savedata/DASH" or "SaveData\X". The catalogue's listing code probably needs to call it. Tests should cover the case variants, the near-miss names, the link cases with and without a cache, and the listing filter.